When a button is held down with the pointer over it, it still shows its lighter hover face, so the press barely reads as a press. A pressed button should look clearly sunk and darker, not lit, whether or not it has its own hover colours.

Right now `BtnEnh::FaceColor` returns the hover face whenever `Lit()` is true. While the mouse is held down on a button it is usually still hovered, so the face passed to `PaintFace` is the hover colour. That is `kHoverFace`, the plain face for a button with only other hover colours, or a 30% mix toward white. The pressed branch then builds its gradient from that lit colour, from `Mix(lower, kBlack, 20)` down to `Mix(face, kBlack, 10)`. The result is a shallow, light dip.

I will make `FaceColor` return the plain face whenever `PressedIn()` is true, so pressing always starts from the base colour. I will also deepen the pressed gradient to run from `Mix(lower, kBlack, 30)` to `lower`. I am not simply tuning the gradient numbers, because that would leave the hover tint leaking in through `face`. The swap of `light` and `dark` stays as it is.

A test should pin down three things. `FaceColor` while hovered and pressed should equal `kFace`, or `kDefaultFace` when no face is set. Hover without a press should still give the hover colour. Buttons that define `kHoverFace` should also fall back to the base face while pressed.